The pixel surface, the text-rasteriser interface and the drawing helpers live under the headless backend, even though the GDI text rasteriser, the editor snapshot code and many tests use them without needing any headless window world. The pixel and text layer should be its own backend-neutral software layer, shared by the headless platform and the Win32 rasteriser. The GDI text tests must keep compiling against it and keep passing.

In the GDI text test file, several places still refer to the pixel buffer as platform::headless::Surface. The surfaces built directly for the GdiText rasteriser checks (the plain one and the clipped one) use that name, and so does the pointer returned by the headless platform's contextSurface in the pixel-for-pixel comparison. The Win32 rasteriser now derives from software::TextRasteriser and draws into software::Surface. HeadlessPlatform's window and context surfaces become software surfaces as well. Because of that, the old name in this test would no longer compile. The headless platform object itself keeps its name here. Only the surface type moves.

The edit is a namespace rename in three places: platform::headless::Surface becomes platform::software::Surface. The test logic stays the same. I am not adding a transitional alias in the headless namespace, because an alias would hide leftover uses that still need updating. The assertions stay as they are: ink count, clip to the first 16 columns, and an exact pixel match between the headless and Win32 backends. These already pin the behaviour the move must preserve, so together they are the regression test for the refactor. I still need to check that this file's includes reach the new software Surface header, perhaps indirectly through the headless platform header. Otherwise the type will be incomplete here.